When the threshold band of the threshold texture ends exactly at the bar's bottom end, the bottom rows are still painted grey. A vertex whose value sits exactly on the threshold there then shows grey instead of its bar colour. Only a band that truly extends past the end should take those rows.

Today `band_rows` computes `first` and `last` from the band edges `a` and `b`. If `a <= 0`, it forces `band.first` to 0, so the band also takes the bottom rows. That keeps bar colour out of the greys when the texture is scaled or filtered down. The trouble is the equality case. With lower −3, upper 3 and threshold 3, the band starts exactly at 0. A vertex at −3 lies on the threshold and should keep the bar colour, but the bottom row goes grey.

I will make the test strict and compute it from the raw inputs. I take the smaller of the two normalised positions, (−threshold − lower) and (threshold − lower) over (upper − lower), and require it to be below zero. This does not depend on the sign of the threshold. It also avoids relying on `a`, whose clamping I still need to check. The clamps to row 0 and the last row stay as they are.

A test should use that −3..3 case and check that the sampled colour is blue, the bar colour. The existing banded case must still show only greys in the bottom row.